Fatal errors in the response-file reader, like those in many other places, are built by hand. Each one opens a message box, writes its lines one at a time and then closes the box. The same boilerplate appears in every fault helper. I want each fatal message written as a single list of lines, with the same text as today, so the box handling exists in one place.

Both `value_fault` and `count_fault` call `MESSAGE_BODY(BoxWord::START, PROGRAM_ID)`, write lines through `report_line` or `report_lines`, and finish with `END_FATAL_BOX()`. `value_fault` writes a blank line, "Error in:", another blank line and the indented first `length` characters of the line, then each caller-supplied text. `count_fault` writes a blank line, "Reading in the response file:", a blank line, then the caller's texts. Other modules are moving to `FATAL_MESSAGE` with one list of lines. The cleanest fit here is to collect everything into a `std::vector<std::string>`, append the `initializer_list<string_view>` with `insert`, and pass the vector on. This file needs `<vector>`. A pure brace literal won't work because the caller's texts have a variable count.

The order and wording must stay exactly the same. Blank lines are still written as " ", and the `line.sub(1, length)` slice stays unchanged. I still need to check whether this file uses `report.hpp` anywhere else before I drop that include. A test should trigger each fault and compare the boxed output line by line with today's output. It should also confirm that the program still stops, since both functions are `[[noreturn]]`.